The mkdb tool and the program create database files that anyone can read, depending on the process's file-creation mask. A new database, and the journal its first write makes, should always be readable and writable by the owner only, whatever the umask.

Today the mkdb tool's test only checks that it writes an encrypted database carrying the mother cheque template at the given path, such as lib/ri2006.mdb. Nothing checks the permissions on the new file. The DbConnection test that goes with this change clears the umask before calling DbConnection::create. That suggests the file is currently created with whatever mode the umask leaves, and so can end up readable by others. Setting the umask inside the tool would fix only the tool. So I want the creation path itself to give 0600, which covers the tool and the program both. The journal matters too, since the engine creates it on the first write.

For the tool, the test should pin down that after runTool succeeds, stat on the path gives permission bits of exactly 0600. I mask st_mode with 0777 so the file-type bits don't affect the comparison. The DbConnection test covers the umask-zero case and the journal file.